The display window and the information windows change the engine directly today. The display window sets the skier-flag overlay mode and the highlight palette's mode by writing engine fields itself. The info windows perform their actions straight on the engine, and only they rebuild the highlight beams when a lift is opened, closed or upgraded. These view changes should go through the game's player-action path like every other player command. That way they are validated (out-of-range modes refused) and rebuild the beams consistently. A test should cover this.

Right now TSKIDisplayWindow::Draw takes a mutable engine. Picking a skier flag writes engine.OverlayMode. The palette writes engine.HighlightMode and calls RefreshHighlight itself. The info windows keep a private MovingBeams wrapper that refreshes the highlight after a Done result, and they call PerformAction on their own engine pointer. So UI code touches engine state outside the player-action layer. I want the UI to hold only a const engine and to return or forward actions. I'll add SetOverlayModeAction and SetHighlightModeAction, and move MovingBeams into the player-actions header so it is shared. Draw and DrawPalette will return an optional action, which the game window performs. The info windows will send actions through a new hooks_.Perform. Act and AskName do nothing if that hook is missing, and the game window wires it to PerformAction while an engine exists. Bind can then take a const engine.

The test should show that SetHighlightModeAction refuses kHighlightModes, which is one past the last mode. It should show that a valid mode is stored and rebuilds the beams: with the lift open and the mode set to closed lifts, the beam cache stays empty. Closing the lift through MovingBeams should give one beam. Reopening it with a bare SetLiftOpenAction should leave that stale beam in place until the next event, which pins down that only the wrapper refreshes.